The test fixture defines a helper named `presented()` that returns whatever the navigation stack is presenting. Its base class has a member named `presented` that means something different: only what the base's own present() made. Readers can confuse the two. The helper should get a distinct, self-explanatory name across all screen tests.

The fixture today defines `presented()` as `navigation->presentedViewController()`. Its comment notes that the base class also has a `presented` member, which holds only what the base's own present() makes, and that these tests leave that member unused. The two names are the same, so `EXPECT_FALSE(presented())` in a confirmation or review test can be misread as checking the base member. Someone might also reach for the wrong one later. I'm renaming the helper to `presentedByStack()`, because it reports whatever the stack presents regardless of who presented it. I'm also rewording the comment to draw that contrast.

Because it is a pure rename, every caller has to move with it: `presentedScreen<T>()`, the `dismissPresented()` helper in the review tests, and the assertions in the confirmation, comment editor and rebook filter tests. The base member stays as it is. No behaviour changes, so the existing assertions keep pinning the same things, for example that no plan chooser appears on rebooking and that the promo editor is dismissed.